In the file list beside the grid, the first column (the recording's ID) is too narrow at the layout's widths. Labels like "004 -Damaged" and "-Locked" get cut off, especially in languages where those words are long, and it is hard to tell which recordings are damaged or locked. The ID column should always show these labels whole in every supported language. The other columns must still show their own values and headers whole, and the list must keep its overall width. The list's header should also use the skin's header colours, grey behind white text, as the grid's header does.

Right now SetColumnWidths copies the layout's five widths straight into setColumnWidth. For a 640-pixel list the layout gives the ID column 101 pixels. That cell also holds a check box and a 16-pixel picture, so there is little room left for text like "005 -Damaged". The label comes from LoadText(kTextDamaged) or kTextLocked, and in languages such as German, Polish or Russian those words are much wider than in English. The column's width never depends on the text, so the label gets elided.

I want the ID column to grow only as much as it needs, and to take that room from the other columns' slack so the list's total width stays the same. The plan is an IdColumnNeed helper. It measures "000" followed by the locked and the damaged label, takes the wider of the two, and adds the indicator width from PM_IndicatorWidth, the icon width and some margin. A matching ColumnNeed(column) gives the widest thing each other column can show. That is its header text or its widest possible value: every ResolutionName for column 1, a full date-time pattern for column 2, "00:00:00" for column 3 and "99999 MB" for the size column, plus padding. SetColumnWidths then walks the donor columns from 1 onward and moves min(missing, spare) into column 0, clamping so a donor never goes below its own need.

I considered two simpler options. Stretching the first section would change how the list responds to resizing. Simply widening column 0 would push the total past 640 and bring in a horizontal scrollbar. Taking the room from the other columns keeps the layout's intent. ColumnNeed uses the worst-case values each column can hold, not the current rows' text, so the widths don't change as recordings load. It does still use the current header texts, so SetColumnWidths has to run after RetranslateHeader to reflect a language change. The test does it in that order.

There are edge cases. If the donors together lack enough spare, the ID column gets what is available and no donor shrinks below its own need, so the remaining shortfall is simply left. A negative spare is clamped to zero. If column 0 is already wide enough, missing is negative and nothing moves. Because every pixel column 0 gains comes out of a donor, the sum of the widths always equals the layout's sum.

The header colours are a separate, small change. I plan a stylesheet on header() using Skin(kSkinTable.gridHeaderBack) and gridHeaderText, with a right border rule between sections. The existing layout test also needs updating. It checks columnWidth(0) == 101 and columnWidth(2) == 181 on the list, which will no longer hold. It should instead check those values in the layout geometry, check that the list's column 0 is wider than 101, and check that the five widths still sum to 101+101+181+121+131.

The grid-list test needs to cover the core claim across every language the app supports. For each language ID, it should switch language, retranslate, fill, apply {101, 101, 181, 121, 131} and assert three things: the total is unchanged, each row's ID text plus the check box, icon and a small gap fits in column 0, and every other cell and header text is narrower than its column. At the end it restores English so later tests are unaffected. For the header, the test should grab it and assert a grey pixel inside the fourth section and at least one white text pixel near the left edge. Moving the DemoMaker include after the Qt headers is not made harmless by removing its comment about the "slots" keyword. That keyword clash is a real risk, though, so it is worth checking it doesn't come back.